Several processes can have the shared settings file open at once, for example two hosts each loading the UI. Each keeps its own in-memory copy and writes the whole file back when a value changes, so a save made by one process between another's read and write is silently lost. A write should wait while another process is writing the same file. It should then keep what that process saved and change only its own keys. Its in-memory values should also reflect the other process's saved values afterwards, so that no process overwrites a setting it did not touch.

The existing tests cover writing several keys in one save and reading values back through `getString` with a fallback. The `<thread>` include suggests concurrent use inside one process is already considered. Across processes there is no coordination that I can rely on. `SharedSettingsFile` loads the file, sets a value and saves. If another process replaces the file between those steps, our save writes our stale view over it, and the other process's keys disappear.

The fix is to hold a system-wide lock around each read-modify-write, and to re-read the file from disk once the lock is held. Only then do we apply our own change and save. Without the re-read, the lock only serialises the saves; the lost update stays. The re-read also refreshes the in-memory values, so a getter such as `getCheckForUpdates` afterwards returns what the other process wrote.

I could lock the settings file itself, but a save that writes a temporary file and renames it over the original probably changes the inode. A lock held on the old file would then guard nothing. A separate lock file that never gets replaced avoids that. The framework already has an inter-process lock keyed by name. Its lock file on Linux lives in /var/tmp, or /tmp when that is missing. I'll name the lock after the settings file's full path hash, so that different settings files don't block each other. I still need to check how that lock is wired into the properties-file options, and that the lock is taken before the reload and not only around the write.

There are some edge cases. The lock file only exists after the folder and the first save have been made, so the test saves once before looking for it. Waiting on the lock must not fail the write; it should block until the other holder lets go. The other process may write the file in place rather than via rename, and the reload under the lock must pick that up too.

To test this without a second binary, I'll fork. The child takes an exclusive `fcntl` write lock on the same lock file, which I expect matches the framework's mechanism on Linux; that part still needs a look. It signals through a pipe, holds the lock for 400 ms and then overwrites the settings file in place. Its version sets `checkForUpdates` to 1 and adds an extra key. Everything the child needs, meaning paths and contents, is prepared before the fork, so the child makes only system calls. It reports failure through distinct exit codes. The parent waits for the pipe signal, then times a `setShowTooltips (false)` call.

The test should check several things. The child must exit cleanly, and the save must succeed. The call must take at least half the hold time, which shows it blocked without making the test fragile about exact timing. On disk, the file must hold our `showTooltips` of 0, the other process's `checkForUpdates` of 1 instead of our earlier false, and the extra key it wrote. Finally, our in-memory `getCheckForUpdates` must report true, proving that the reload under the lock updated our cached state.